The criteria editor tests reach straight into the time-data form through test-only member functions such as clickCell, changedMark and levelRows. That puts test hooks in the form's public surface, and a cell "click" there bypasses the real mouse path, so tests can pass even when clicking the grid is broken. Clicks should go through the actual widget. Internal state should be read without the form exposing test methods.

Today the CriteriaEditor fixture forwards clickCell and the state queries (changedMark, levelRows, currentRow, currentColumn, selectionLastRow, distributionRuns) to methods on the form. clickCell on the form drives the selection logic directly, so it never exercises the viewport's mouse handling or the cell-to-item mapping. I want clickCell to behave like a teacher's click. The fixture already has grid(), so I take the item's visualItemRect and send QTest::mouseClick to the viewport at the rect's center. That works only if the cell is visible. A cell scrolled out of view would yield an empty or offscreen rect, so the tests probably need to stick to visible rows or scroll first. It also assumes the item exists; a null item would give an invalid rect.

The state queries have no widget that shows them, so they still need some private access. I don't keep them as public form members. I move them into a separate peer header that provides FrmTimeDataTestPeer with static accessors taking the form by reference. The form grants that class friendship, so the form's own interface loses the test methods. The form header has to drop its old test functions and declare the friend. The new frmtimedatapeer.h has to implement the accessors against the existing private fields. Any other tests calling the removed methods need a look. The existing tests should still pass, and they now pin down that real clicks select the expected cell.